The order of the animal pictures is known only to the drawing code, and only a comment repeats it. Code that picks a family's sample, such as the butterfly, has to use bare offsets like kAnimals + 3. Callers should name the animal, or digit, that they want.

Right now buildPicture maps an index in the animal range to a silhouette by casting the offset from kAnimals to art::Animal. That enum lives in the art header. The constants header only repeats its order in a comment, and the family table picks its samples with kAnimals + 3 and kDigits + 9. If the enum order ever drifted from the comment, nothing would notice. I want the enum to sit next to kAnimals in the picture-list header, along with small helpers that turn an animal or a digit into a picture index. Then the table can ask for the butterfly by name. The art header includes the picture list and drops its own copy of the enum.

With that, buildPicture casts to the namespace-level Animal rather than art::Animal, and nothing else in it changes. Any other uses of art::Animal probably need the same fix, and that needs a check. A test should confirm that animal(Animal::Butterfly) still gives 37 and digit(9) gives 25. It should also confirm that every index from kAnimals up to kColourSquares still draws a path that is not empty.